The Search menu offers choosers by category and by subcategory, but there is no way to jump straight to one subcategory in the catalogue tree. In a large catalogue, finding it means expanding categories and scrolling by hand. Add a "Find subcategory..." command to the Search menu, right after the two choosers. It lets the user pick a category and one of its subcategories, then selects and focuses that subcategory in the tree, with its category expanded.

The move dialog, TfmMove, already does most of what this needs. It shows a category combo and a subcategory combo that refills when the category changes, and it returns a MoveChoice. So I don't build a new form. I reuse TfmMove with a setup from PrepareFindSubcategory: kind Articles, so the subcategory combo shows, and caption "Найти подкатегорию". It lists every root category sorted, with the first one chosen, and fills that category's subcategories with the first of them chosen. I pass the same refill callback that acMove uses, SubcategoryChoices. On OK, FindSubcategoryChosen hands the chosen title to SelectSubcategoryByTitle. The aim is that the match becomes the only selected and focused node with its category expanded; that helper still needs a look to confirm it does all three. If the user picks no subcategory, the function returns nullptr and nothing happens. When a node is found, I move keyboard focus to tlMain, if the tree exists.

The command is enabled only when the catalogue is not empty. In the menu layout, acFindSubCat goes after miChooseSubCat in miSelect. The test should start with the target's category collapsed and a different node selected. It then picks the target through the combos and checks four things: exactly one node is selected, that node is focused, its parent is expanded, and the action is in the menu. It should also check the window title, that the category count matches RootCount, and that the subcategory combo is visible.